The window-class and registered-message functions (RegisterClassEx, UnregisterClass, the class-info getters and setters, RegisterWindowMessage) reach straight into WindowSystem's public fields. They take its mutex directly, walk and edit its class list, and bump its atom counter. The rules for the class list live in this file rather than in the window system. These rules are that a module's class goes before older classes of the same name and system classes go last, and that a class still used by a window cannot be unregistered. The window system is being made private, so this file needs to work through its interface while keeping Win32 behaviour exactly as it is.

Right now `Register` takes `Lock lock(ws.mutex)` and checks `ws.classes` for a duplicate non-system class with the same instance and name. It then stamps `c->atom = ws.next_atom++` itself and puts the new class at the front of `ws.classes` so that newest wins. `UnregisterClass` walks the list with an iterator, scans `ws.windows` for any window whose `cls` is the class, and erases the entry itself. `RegisterWindowMessage` looks in `ws.registered_messages` and hands out `0xC000` plus the map size for a new name. `RegisterSystemClass` in the window system also bumps `next_atom` and pushes to the back. So the atom counter and the ordering rule are split between two files.

The window system is moving these fields behind members: `Mutex()`, a read-only `Classes()`, `AddClass`, `RemoveClass` and `MessageNumber`. This file has to follow. I'd rather move the policy into the window system than expose setters for the raw vector. `AddClass` assigns the atom from its own counter. It puts non-system classes at the front and pushes system ones to the back, which is exactly what the two call sites did before. That puts the ordering rule in one place, next to `FindClass`, which depends on it. `RemoveClass` returns false while any window's `cls` points at the class, so the "still in use, as on Windows" rule sits beside the window table it scans.

In `Register` I stop setting `c->atom` and return whatever `AddClass` gives back. The validation, duplicate check and field copying stay as they are. In `UnregisterClass` the loop becomes a range-for over `Classes()`. The match logic stays the same: `#atom` versus name, skipping system classes and requiring the same instance. The first match returns `RemoveClass(c.get())`. One subtlety is that `RemoveClass` erases from the vector I'm iterating. That is fine only because I return at once and never touch `c` or the loop again. I should check that `RemoveClass` doesn't hold on to the pointer after erasing. Another is that the old code returned FALSE on the first matching class in use rather than trying later ones. Returning on the first match keeps that. `RegisterWindowMessage` keeps its case folding here, since `MessageNumber` expects a folded key, and just delegates. I should confirm that `MessageNumber` keeps the `0xC000` base and reuses the number for a name seen before.

The remaining functions (`GetClassInfoEx`, `GetClassName`, `GetClassLongPtr`, `SetClassLongPtr`) only switch to `ws.Mutex()`. They already go through `FindClass` and `Find`. The mutex is recursive, and `AddClass` and `RemoveClass` are called under the lock I already hold, matching the header's note that every accessor is called under `Mutex()`. `RegisterSystemClass` is called from `EnsureSystemClasses` inside that lock too, so its move to `AddClass` keeps atoms coming from one counter.

Other files that touched these fields, such as the message-queue code using `queues`, `top_levels` and `keys`, are changing in the same sweep. Anything still naming the old public members will fail to compile, which makes leftovers easy to find.

Tests should pin down several things. Atoms must stay unique and increasing across user and system classes. Registering the same name from two instances should make `GetClassInfoEx` find the newer module's class first, and a global lookup should still fall back to system classes. `UnregisterClass` must fail while a window of the class exists and succeed after it is destroyed. Unregistering by `#atom` should work. Registering a duplicate name in the same instance should return 0. `RegisterWindowMessage` should return the same number for names that differ only in case, and the first new name should get `0xC000`.